The entity box on the logical diagram and the entity box on the conceptual diagram each carry their own copy of the same box behaviour. That covers measuring and storing the size, placing the box at the shown position, rescaling for zoom, the hint text, dragging, opening properties, copying to the clipboard and building the pop-up menu. The two copies can drift apart, and every fix has to be made twice. The behaviour should live in one place shared by both diagrams. Each diagram should keep only what really differs: its colour presets, its menu extras and, on the conceptual side, re-laying out relation lines.

Today the logical C_GUI_Entity derives straight from DiagramItem and implements everything itself. CalcGrenzen measures through setGrenzen, keeps the result in a TEntitySize member, sets the item size, writes the size back into the table and rebuilds the drawing, and Neuzeichnen just calls it. The class also has its own setHint, which appends " (ist Weak-Entity)" for weak tables, its own Moved and setTopLeft, setZoom, and the drag hooks. MnEigenschaftenClick, CopyToClipboard and CreatePopupMenu are its own too. The conceptual class does almost exactly the same with TBoxSize. The nil checks and error boxes are duplicated nearly word for word.

My plan is to move that shared flow into a common base, EntityBoxItem, that both classes derive from instead of DiagramItem. The base will call back into small virtual hooks for each model-specific step. entityBox, entityName and entityWeak feed the hint and position. measure and storeSize cover sizing, and setShownPosition and zoomEntity cover position and zoom. editEntity, markProjectModified and setPaneMoving serve the drag and properties paths. writeRecord and clipboardKind cover copying, and colorCaptions and addNewEntityEntries cover the menu. The conceptual side also overrides boxChanged so its relation lines follow. I chose hooks over a template on the entity type because the two CEntity classes live in different namespaces with different size types and pane types. Virtual hooks keep the shared code in one non-template translation unit.

Both classes still satisfy EntityBoxView, so Neuzeichnen, setHint and Moved become one-line forwards to the base, because the names clash between the two parents. DeleteEntity and SetColorPreset become overrides, since the base menu will call them. The size member goes away and makeDrawing reads getSize() from the base. The conceptual public getSize accessor disappears, so its callers need a look. entityBox returns nullptr when the table is gone. That lets the base keep the old missing-entity guard, but entityName and the other hooks dereference Table without a check. The base therefore has to test entityBox first before it calls anything else. The logical menu keeps a disabled "Löschen" and a "Neues Entity" entry. The lambda captures only the pane, so the entry still works if the table is deleted meanwhile. The zoom hook copies the table's resulting zoom back into Show.Zoom.

Tests should pin down several points. Measuring must store the same width and height in the item and in the table. The hint must carry the weak-entity suffix. Moving must update the shown position and mark the project modified. The logical menu must list its three colour captions, and on the conceptual side a size change must trigger the relation re-layout.